The command-line batch and query commands each assemble their own lookup pieces: a query profile, a lookup service and a separate seller database, which they wire together by hand. The desktop watch does the same with its own database pointer and settings pushes. Whatever each caller forgets to wire diverges, such as which database records history or which settings the watcher uses. I want one owner for settings, database and service that the CLI commands and the desktop watch all share. Batch output, stale-rules warnings and the review queue should behave exactly as they do now.

Today `runBatchCommand` builds a `QueryRun`, passes `&run.profile` to `loadQueryProfile`, and then reaches into `run.service` as an owning pointer (`.get()`, `*run.service`) and into `run.database` as a member held by value. That database feeds `staleFieldsOfBatch`, `queueForReview` and `problem()`. The query command and the watch code repeat the same pattern. The database is attached to the service from outside, and the desktop forwards settings to the watcher through `setSettings`. So the wiring is spread across callers, and each caller can do it slightly differently.

I'm making one session object own the settings, the database and the service. `QueryRun` will keep a pointer to that session. `loadQueryProfile` will fill the whole `run`, not only the profile, because it now has to set up the session. The batch command then asks the session for the service through `run.service()`, which returns a reference, so `LookupRunner` gets `&run.service()` and `configurationName` takes it directly. It gets the database from `run.session->database()`. I could have kept the by-value database in `QueryRun` and attached it to the session, but then there would still be two owners.

One edge case needs care. The desktop code null-checks `database()`, but the batch code dereferences it for `queueForReview` and `problem()`. I still need to confirm that `loadQueryProfile` always opens a database on the CLI path, or that it fails with a non-OK code first. The `uilanguage` header also moves from `web/` to `model/`, so every other include of it needs updating.

Tests should pin down three things. Stale-field detection must still fire when the database comes through the session. An order file must still queue its high-risk rows for review. The watcher must pick up settings from the session without any explicit push.